The overview's reader for scn_smps.dat and scn_ccnc.dat keeps its own copies of the table names, the header text and the row layouts. Those same tables are written by the tables library, so any change there would leave the overview silently rejecting or misreading valid files, and the reader's tests carry a third copy of the headers. The overview should recognise exactly the headers and rows that vortelin writes, taking the names, headers and row shapes from the library rather than repeating them. Tables that are currently accepted or rejected should stay that way.

Today the reader's anonymous namespace holds kSmpsHeader and kCcnHeader as full header lines, leading blank included, and kSmpsTail and kCcnTail as masks. In a mask, '#' stands for any byte of a field and every other byte must match as written. parse_table compares the first line to the header string for its kind and reports not_a_table when they differ. For each later row it checks that the line ends, that it starts with a blank, and that what follows matches the tail through matches_tail. table_name returns literal file names. Nothing here ties the reader to the code that writes the tables, so the two can drift apart without any warning.

I plan to include the tables library's layout and table headers and drop the local copies. tail_of will return kSmpsRowTail and kCcnRowTail, and table_name will return kSmpsTableName and kCcnTableName. The library's headers probably do not include the line's leading character, since the writer puts that in front, so I check it separately against kTableLineStart. A small is_header helper tests that the line is non-empty, begins with that character, and that the rest equals the header for the kind. The row check also uses kTableLineStart instead of a literal blank. The alternative is to have the library export whole header lines, but that would mix line framing into the column definitions. Having the same leading-character constant for both header and rows keeps one source of truth.

Empty-line cases need care. A blank first line must still give not_a_table, and is_header's empty test covers that. Blank rows stay malformed. LeftOut is gaining a sample field, so the malformed entries here need a fourth brace initializer to stay explicit. The library constants must be exactly equal to the old strings, or current files will be rejected. I still need to confirm the library's row tails match the old masks byte for byte, including the double space before the CCN set point.

The tests should build their header lines as the leading blank, the library header and CRLF, instead of holding raw literals. They should pin down these cases: a header alone is read, a header without a line end is still read, LF line ends are accepted, and the other table's header gives not_a_table. A header missing its leading blank must also be rejected. Short rows, blank lines and a last row with no line end must each produce one malformed entry.